Report writers stamp any record that has no time of its own with the wall clock at the moment of writing. Tests can therefore only pattern-match the time instead of checking the exact value, and a run cannot date everything by one clock. The writers should use a moment the caller passes in.

Today write_report_xlsx (and probably write_avito_report_xlsx) fills an empty time cell by reading the system clock itself, likely through format_local_now. Because of that, the report tests fall back to a \d\d:\d\d:\d\d regex and never check the value. The fix is to give the writers the moment of writing as an explicit SystemTime argument. They then format it with format_local_time, and format_local_now can go. I prefer this to injecting the Pacer into the writers, because a plain value keeps them free functions and lets the campaign pass its own pacer.now().

Every caller has to pass the extra argument: the campaign code, the benchmark, the report tests, and this Windows Cyrillic-folder test. This test only checks round-tripping through Cyrillic paths, so std::chrono::system_clock::now() is enough here. The report tests use a fixed kWrittenAt and expect the exact local "%H:%M:%S" string in the cell of a record that has no time.